Customers cannot be imported, exported or synced with phone and address-book contacts (vCard) yet; those menu entries do nothing. Contacts read in a second time should update their existing customer rather than add a duplicate. Exports and the recipient picker also need to read a group's customers efficiently.

The schema upgrade list ends at step 12, which indexes call_info. cust_info has nothing that records where a contact came from. Without that, a vCard read twice can only be matched on name or number, and that breaks once either changes. So I'm adding step 13, which stores the vCard UID in a nullable contact_uid TEXT column and indexes it, because each incoming contact means a lookup by UID. Exports and the recipient picker select customers by group_id, so that column gets an index too.

The step has to be safe to re-run on a database that is partly upgraded. I check pragma_table_info for the column before the ALTER, since SQLite's ALTER ADD COLUMN has no IF NOT EXISTS, and the indexes use CREATE INDEX IF NOT EXISTS. Existing rows keep a NULL UID. A test should run the upgrade twice, including once where the column already exists, and confirm that the column and both indexes are present.